Looking up a Lua module inside a zip archive opens and parses the archive once for each candidate name. It tries "name.lua" and then "name/init.lua", so every miss costs two full opens of the same file, and the search runs for every archive on the path. A single open should try each candidate in order. The result must stay the same: the first readable candidate wins, under the same size cap and integrity checks, with the same chunk name. Separately, a small UTF-8 conversion helper is copied into several files and this file's copy should go.

Today ReadZipMember takes one member name. It opens the archive and finds the member with zip_name_locate. It stats the member and requires a known size no larger than cap. It reads exactly that many bytes, then does one extra one-byte read, which must return zero. That last read is how the CRC gets checked and how a member longer than its stated size is refused. Only then does it report success and build the chunk name as "@archive:member". The module searcher calls it twice in a row for the .lua and init.lua candidates, so a miss on the first name opens the archive a second time.

I will add an overload that takes a vector of member names. It opens the archive once, runs the same locate, stat, read and verify sequence for each name in order, and stops at the first one that succeeds. It sets chunkName from the member that matched and discards the archive handle once, after the loop. The single-name version stays as a thin wrapper that passes a one-element vector, so other callers probably need no change. I considered having the search code open the archive itself and call a lower-level helper. Keeping the zip handling inside this function keeps the checks in one place.

Edge cases need care. The ok flag must reset correctly across iterations. ok only becomes true on a complete, verified read, and we break right away when it does, so a failed candidate leaves it false for the next one. A candidate can fail partway, either with a short read or on the final one-byte read, after out has already been assigned. In that case out may hold junk until a later candidate overwrites it or the function returns false. Callers must only trust out on success, which was already true before. An empty list returns false, with the archive opened and discarded. The search code in the other file changes its fixed two-element array to a vector and makes one call.

The local Utf8 helper here goes away now that a shared Utf8 lives in KzaCore. I still need to check that this file's remaining Utf8 calls resolve to that declaration through the right header. A test should use an archive that has only "mod/init.lua" and expect that content with the chunk name "@archive:mod/init.lua". Another should have both candidates present and check that "mod.lua" wins. A third should make the first candidate exceed the cap, or fail its CRC, and check that the second is still read, or that false comes back when neither qualifies.